The dissector's tests cover only what it does today. An enciphered body shows only as cipher bytes, and nothing links a reply to the request it answers. The dissector is gaining two features, and the tests need to pin both down.

First, with the codec module installed beside it, an enciphered body should show its fields as the plain body does. It should flag a body that deciphers into bytes its fields do not fully read.

Second, requests and replies should pair on each connection, with the delay shown. A missing or repeated reply should be flagged.

Today `matchPacket` handles an enciphered packet with one check: that the cipher item spans the packet minus the envelope. `shown` drops only the STX, a text's echo and expert infos before comparing the layer's items with the JSON. `PcapWriter::segment` only writes client-to-server segments, one second apart. So nothing in the suite can see a deciphered body, a reply, or the time between the two. The dissector will add a deciphered subtree under the cipher, request_in, response_in and time items, and experts for no reply and a second reply. The tests must say exactly what each should show.

For ciphers, I give `matchPacket` a `deciphered` flag. When it is true, the cipher must hold exactly one shown item, `zrpacket.deciphered`, and that item is compared with the JSON body through the existing `matchObject`. When it is false, the cipher must show nothing. I plan to build broken ciphers from a corpus packet with the project's own `ZRIEncrypt`, rather than hand-editing cipher bytes. `decipheredBody` deciphers the packet, `withBody` changes the plain body and enciphers it again, and the new key byte is spliced in. That yields three variants, each with an expected expert. One extra byte should raise malformed. One byte short and an empty body should each raise truncated. I append these to the catalogue capture.

The broken capture runs through the generated probes.lua in the work directory. Once runTshark clears LUA_CPATH and runs from the work directory, no codec module sits beside that script. That makes it the natural place to check the case without the module: every enciphered corpus packet goes there and must show a bare cipher. So `expectFrames` takes the flag, true for the catalogue and false for the broken capture.

For pairing I build a separate capture on two connections, using the new direction and microsecond arguments of `segment`. Both connections start with SN 1, so pairing must be keyed by connection and not by SN alone. Replies come out of order, and two replies share one segment. One reply to SN 1 is sent twice and must raise second_reply. An enciphered request gets no reply and must raise no_reply. A request is repeated before its reply, so the reply answers the later copy and the earlier one gets no_reply. The table `kPairs` states, per frame and layer, the request_in, time, response_in and expert. Times are compared with a small tolerance because tshark prints them as text. That capture is read with two passes, since response_in can only be known after the reply is seen.

A separate single-pass run filters on `zrpacket.time > 0.1`. It must list frames 5, 6 and 7, which proves a reply knows its request without a second pass. The new items must not break the field-by-field comparison, so `shown` gains request_in, response_in and time in its left-out set. A small `child` helper finds an item by name.

Finally I test the module on its own, as the dissector calls it. A Lua script loads `zrpacket_codec` from the dissector's directory and calls `decipher` under pcall for each row. A real cipher must return the corpus body, and an empty cipher returns an empty body. Variants 0 and 9 and an oversized cipher must each return nil with a reason. A key over 255 and a table argument must raise errors. The script runs through tshark, since that is where the module lives in practice. Sanitizer builds probably need the preload that the runner now supports.